The self-exclusion test for the running-process scan passes trivially whenever the scan raises no alerts at all. A broken or skipped pass looks the same as one that correctly ignored our own process. The test should prove that the pass actually ran and could alert, while still never flagging itself.

Today NeverTakesItselfForAThreat writes a definition file whose only entry matches our own executable's file name, with scanRunning set to false so only alerts are raised. It runs ScanRunningProcesses and checks that no alert carries GetCurrentProcessId(). If the scan matched nothing, or never ran, the loop over alerts is empty and the test still passes. That makes the check vacuous.

I'll plant a second process with a unique name through PlantedProcess and UniqueProcessName, and add its entry via DefinitionOf next to the self entry. Then I'll assert AlertsFor(other) equals 1, which shows the same pass looked at processes and could alert, before checking the self-exclusion. This is better than asserting that alerts is non-empty, because other copies of this program may be running and could add alerts of their own. Counting alerts for the planted process keeps the check exact. The existing per-alert check on processId stays as it is.